The main window's toolbar commands are hard to tell apart: Copy, Cut and Paste, Exit and Delete, and others look alike or show only the program's own bitmaps. Each command should show a distinct picture from the desktop's icon theme, with the program's picture used where the theme has none. The menu and popup items for the same command should show the same picture, so users recognise a command wherever it appears.

Right now BuildToolBar sets each button's icon straight from pics->imlTools, indexed by position. When pics is null the button gets no icon at all. I want each ToolButtonLook to carry a standard theme name such as edit-copy, edit-cut or application-exit. Then the button uses QIcon::fromTheme with the imlTools picture as the fallback, so the program's bitmap still appears when the theme lacks a name. Theme lookup fails on a bare X server or a virtual display, and tests run there. So ApplySteelStyle has to add the GenericDataLocation icon directories to the search paths and fall back to Adwaita when the theme is empty or hicolor. The menu actions (mnu*, mni*) currently keep their own pictures. A ShareCommandPictures step after BuildPopupMenu should copy each button's icon onto the matching actions.

The test should check that fromTheme actually resolved, meaning icon().name() is non-empty. It should check that pairs which were easy to confuse (Copy/Cut/Paste, Exit/Delete, Usage/RestoreData, Help/Connect) render different 20-pixel images. It should also check that the Cut, Delete and Help menu items render the same image as their buttons. I compare rendered images rather than icon objects because that is what the user actually sees.